When the plain-material interior path writes four neighbouring pixels of a layer at full coverage, each pixel has to be recorded in the layer's written spans separately. The span record should accept a whole run of columns of one row in a single call. That keeps the span bookkeeping from undoing the gain of the wider pixel write.

Today NoteLayerWrite(x, y) widens g_spans[y] so that it covers x, and it also extends g_span_y0 and g_span_y1. It returns early if no span array is active or if y is outside 0..g_span_rows. PlotRow calls it once for each pixel. The new four-at-once path in PlotRow already knows its group is x[0]..x[3], contiguous and inside the row. Calling NoteLayerWrite four times there would work, but it repeats the same row check and min/max updates each time. So I'm adding NoteLayerSpan(x0, x1, y), which widens the row's span to cover x0..x1 in one step.

The caller must pass x0 <= x1. I only compare x0 against s.x0 and x1 against s.x1, so a reversed pair would record the wrong extent. The header comment will state this requirement. NoteLayerWrite becomes a thin wrapper that passes x as both ends, so its behaviour stays the same. The declaration goes in the header next to it. A test should confirm that a four-pixel write to the layer records the same span as four single writes would. The pixel-write test checks that the test image's covered count is 4.